The message and error boxes that the Qt dialogs show cannot be checked by tests today. Each box is built and run inside a private helper. We want tests to confirm that every box carries the application title and an OK button, and that only errors show the stop icon. Getting these wrong would confuse users.

At present, ShowMessage and ShowError both call a helper in an anonymous namespace. The helper builds a QMessageBox on the stack with the given icon, ApplicationTitle() and an Ok button, then runs exec() on it at once. There is no point where a test can inspect the box before it blocks. The Application tests only see a fake dialogs recorder, so the real title, icon and buttons go unchecked. My plan is to split construction from execution with a public static MessageBox(parent, text, stop) that returns a std::unique_ptr<QMessageBox>. Stop selects Critical and anything else selects NoIcon. ShowMessage and ShowError then just call exec() on the result. I use a bool rather than exposing the icon enum, so callers can only ask for the two boxes the app actually shows.

The header needs <memory> and a forward declaration of QMessageBox. The test file must include <QMessageBox>. A test should loop over both stop values and check four things: windowTitle equals the application title, probably "Tallowick"; the text round-trips, including non-ASCII Chinese characters; icon() is Critical or NoIcon as expected; and standardButtons() is only Ok. A null parent should be enough for this.